When many keys share one hash value, the hash table slows down badly. Growing the table does not separate such keys, so most of them end up outside their probe path. Today every insert and every lookup for these keys scans slot by slot from the home slot, so the cost grows with the number of colliding keys, and filling the table becomes quadratic. Each operation should stay bounded however many keys collide. Lookup, removal, growth, clearing and deep copy must keep behaving exactly as now, including for keys that contain zero bytes.

Today, when `set` cannot place a key on its path and growing no longer pays, `placeBeyondPath` calls `firstFree`. That function walks linearly from the home slot to the first slot that is not occupied. `placeFor` falls back to `scanFor` when a path is used up, and `scanFor` walks the same way until it meets an empty slot. Keys sharing a hash value all start from the same home slot, so each new one scans past all the earlier ones, and every lookup of them does too. The scan is correct, because slots only become empty when the whole table does. The trouble is that it costs O(n) per operation.

I want a direct record of where each such key went. I'll keep a `std::unordered_map` from the key to its slot, and consult it only after a path walk ends without meeting an empty slot. The `placeFor` argument still holds. A key goes beyond its path only when the path has no empty slot, so a walk that reaches an empty slot has seen every place an equal key could be. A free slot for the overflowing key comes from a cursor that only moves forward and wraps round, instead of a scan from the home slot. The cursor's cost is amortised O(1) only if the table is sparse when keys overflow. Below the size cap I believe the growth rule ensures fewer than a quarter of the slots are occupied at that point, but I'll check `growthPays` to confirm. At the cap, a full table still throws `bad_alloc`.

The map key needs care. VnString equality compares lengths and the text up to the first zero byte. Hashing the raw bytes would therefore treat equal keys as different when bytes differ after a zero. I'll build the index key from the bytes up to the first zero, padded with zeros to the full length. Two keys then get the same index key exactly when they compare equal. While I'm in the walk, I'll also make it jump from attempt 30 straight to attempt 64, since attempts 31 to 63 only revisit the home slot.

Several places have to keep the index in step. `remove` drops the entry, but only when the index really points at that slot. `emptySlots` clears the index and resets the cursor. `resize` rebuilds the index from scratch by re-placing every entry. Map insertion can throw, so I'll split the table swap out of `swapInTables` into a separate `swapTables`. On failure, `resize` can then put the old tables back, along with the old count, cursor and index, because the old tables still hold every entry. `VnBaseHash::copy` reproduces the source slot for slot, so it must copy the index and cursor as well. I'll copy the index before clearing anything, so that running out of memory there leaves the target untouched.

Separately, I'll move the file to attached braces and one-line short conditionals to match the style elsewhere, and sort the using-declarations. None of that changes behaviour.

Tests should build many keys with one hash value, which is easy given the weighted-byte hash. They should then check that all of them can be set, got, removed and set again, and that the run time grows roughly linearly with the key count. Other cases to cover:
- keys that differ only after an embedded zero byte are treated as the same key, both on their path and beyond it;
- lookups still work after a growth;
- a copied hash finds every overflowed key;
- `clear` followed by reuse behaves correctly;
- removing an overflowed key does not hide another key.